When a modal dialog is open, such as the file selection box during a conversion or the file information dialog during a min/max search, the progress window that appears cannot be clicked, and its Abort button does nothing. Users need to be able to abort long operations started from those dialogs. The macro log window opened during a modal dialog probably has the same problem.

At present the progress window, the min/max window and the macro log window are shown with a plain show(), plus raise() for the first two. They are top-level windows with no relation to whatever modal dialog is running. The window system's modality filter therefore blocks their input. Tests that click widgets directly never noticed this. I want one shared helper in the widget helpers that shows a window without making it modal. If a modal widget other than the window itself is active, the helper makes that widget's QWindow the window's transient parent. Otherwise it clears the transient parent. Then it shows and raises the window. The helper has to call winId() first so the native window exists before windowHandle() is used. Clearing the parent matters when the window is shown again later with no dialog open.

The three call sites switch to this helper. Each new test makes the dialog genuinely modal and sends a mouse click to Abort through QTest on the window handle, so it goes through the same path that modality filters. The conversion test checks for the "Aborted by user" status and that no output file is written. The min/max test checks that the window is hidden and the results box stays hidden.